Opening a network location that has no FUSE mount behind it fails today. The user is told there is no FUSE path, so servers that are not mounted locally cannot be browsed at all. Such locations should open in the pane and be listed directly from the server. Polling should still notice changes there, and the stop key should cut off a long listing and leave the rows already found on screen.

Today TLocationOpener::Open turns the typed text into a local path with network::ReachableLocalPath. When that comes back empty, it reports NoFusePathText. Poll always builds its URI with network::UriOfLocalPath from the list's path name. Once a pane can show a folder listed through GIO, its path name is itself a location URI. So Poll has to pass an existing URI through unchanged and not convert it again. In Open, when there is no local path, or the local path is not an existing folder, I fall back to network::GioFolderUri(text). Only if that is also empty do I show the no-FUSE message. I chose this over failing as before because the lister already fills entries from ListLocation with the stat data included, so listing over GIO needs no FUSE at all. The other side is that TShellListView::SetPathName must accept location folder paths, or the URI would be rejected before it is ever listed.

StopKey checks only Reading(). For a location folder, the file list probably keeps growing after the read has been handed off. So I also stop when FileList()->Growing() is true and the folder ID list is a location. Tests should cover four things: Open on an unmounted URI lands in a GIO-listed folder, Poll keeps the URI unchanged, a mounted path still prefers FUSE, and Stop during a slow listing keeps the partial rows.